Cell marks are passed around as free strings compared against a set of string constants. So the journal fuzzer has to check by hand that every mark read back is one of the four known words. The marks should instead be a proper typed value throughout. The fuzzer should then check what matters for recall: that a failed cell, an unasked cell, or a word this version does not know is never taken back as an answer.

Today the fuzzer includes the string mark constants and defines two helpers. isMark accepts only kMarkFree, kMarkRegistered, kMarkFailed or kMarkNotAsked. isAnswer accepts only the first two. Inside forEachCell it requires isMark on every cell read. That requirement only holds if the journal reader throws away or rejects unknown strings. Once JournalCell carries a cvt::Mark from core/query/Mark.h, the type itself limits the values, so the isMark check says nothing. I drop it and rewrite isAnswer to compare against Mark::Free and Mark::Registered.

The open question is what the reader does with a stored word it does not recognise. Another program may have written the rows with any value. The header comment now promises that such a word, like a failed or unasked cell, is never recalled as an answer. So the string-to-Mark conversion in the journal code probably has to map unknown text to a non-answer value, and that needs a look. The later checks that use isAnswer on recalled cells keep working on the typed value. Other callers follow the same move. Tests comparing row marks become vectors of Mark. The filter kind becomes Mark::Free. A fuzz run, or a unit test, should pin down that a cell whose stored mark is an arbitrary string never comes back as Free or Registered.